Every known Kestrion attribute is described in two places that have to be kept in step by hand. The conversion catalogue holds each name, its conversion and the record it makes. Argument validation keeps its own hard-coded list of the same names, with ad-hoc string comparisons to decide which rule applies. Record names such as "Permissions" or "DeviceType" are also spelled out as bare strings wherever they are produced or checked. Adding or renaming an attribute therefore means editing several files, and a typo fails silently. Each attribute should be described once, and record names should come from a single shared source.

Right now the catalogue in this file is an array of 40 rows, each with a name, a Conversion and a record name written as a string literal. Argument validation lives elsewhere. It matches on `name` with a chain of `if` comparisons plus an `is_one_of` list covering the no-argument markers, so every attribute name is spelled twice. Record names appear as literals here, for example "UnionContentName" in the rows and "NumberMin", "SizeMax" and the rest in `convert_attribute`. The same strings also appear in the code that consumes records, such as `resolve_endpoint_permissions` and `set_records`. Nothing at compile time ties these spellings together.

My plan is to put the argument shape on the row itself. That means a new `ArgumentShape` enum next to `Conversion` in the catalogue header, and `CatalogueRow` gains a `shape` field placed before `conversion`. `validate_macro_arguments` will then take the `CatalogueRow` and switch on `row.shape` instead of the name. The other route would be to keep validation keyed on names and only move the name lists into a shared table. That still leaves two parallel lookups. A single row is the one place where a new attribute has to be declared, and the switch gives the compiler a chance to flag shapes that have no case.

Shape and conversion are deliberately separate fields, because they don't map one-to-one. `kestrion_next_request` is Positional with any number of arguments, while `kestrion_endpoint_schema` and `kestrion_device_type` are OnePositional, yet all three use the Unquoted conversion. Stripped, NonEmptyUnquoted and SpacelessStripped all share OnePositional. `kestrion_string_resources` and `kestrion_permissions` each need their own identifier rule even though one converts as Unquoted and the other as Verbatim. Folding the two enums into one would lose these distinctions. I have to fill in each row's shape so that it matches the branch the old name-based code took. The aliases (`KestrionExport`, `cacheable`, `next_request`, `next_response`) get the same shape as their prefixed twins.

For record names I'll include `model/record_names.h` and use `record::` constants both in the rows and in the NumberBounds and SizeBounds cases. `add_keyed` will take a `std::string_view` record instead of an owned `std::string` and pass it straight to `add_attribute`. That probably relies on `add_attribute` accepting a view; I still need to check that. The `kestrion_number` and `kestrion_size` rows keep an empty record, since their conversion names its own records, as the header comment says. The EnumValues case still does `std::move(record)` on what is probably the row's `string_view`, which is harmless. The include paths also move: chart arguments go under `attributes/`, and unicode and generation_error go under `base/`.

Other places have to follow. Every caller of `validate_macro_arguments` must now pass the row found by `find_catalogue_row` instead of a name. The type-entry code will compare against `record::` constants, and the permissions placement message moves behind `permissions_placement_error()`. One subtle spot is `entry.Type != record::VirtualDevice`. That only works if the record name and the type name are the same string, "VirtualDevice", so it is worth checking that it is meant that way.

For tests, I want to pin that validation results are unchanged for every one of the 40 names. That covers a marker given an argument, `kestrion_unique` with a non-integer, `kestrion_protocol_conformance` with zero or two arguments, bounds with an unknown key, and a keyed `kestrion_copy_from`. I also want to check that the produced record names (NumberMin/Max/Step, SizeMin/Max, UnionContentName, Permissions) are the same strings as before, so existing output stays stable.